Once a sensor has answered since the list was taken, it is never treated as silent again, even after the watchdog says it has stopped answering. The page then stays on a dead sensor. It should count as silent until it answers again, so the page can move to a sensor that is answering now.

Right now `isSilent` returns false as soon as `answeredNetNums` holds the number. So a sensor that answered once in this list stays "not silent" for good, and the watchdog's verdict on the page's own device can't be recorded in `AnsweredNumbers` at all. I'll give each answer a running sequence number, kept per net as its latest answer. When a number falls silent, I'll store the count at that moment. `isSilent` then says true while the latest answer is no later than that mark, and the first new answer lifts it. I could simply remove the net from `answeredNetNums`, but `hasAnswered` and `anyAnswered` rely on that list meaning "answered since the list". Comparing counters keeps that meaning intact.

The same counter can tell the page which candidate answered after its own sensor last did, so I'm exposing that comparison too. `clear()` has to reset both new maps along with the others. A test should check these points:
- a net that answered and then fell silent reads as silent;
- a fresh answer clears that state;
- `answeredAfter` orders two nets correctly;
- a net that never answered compares as 0, so it is never "after".